The quiz sheet from predict gives its answers away. Its letters are the same A, B, ... that --lines and --order use, which follow each process's lines in program order, so a student can read the allowed order off the letters alone. Nothing stops a sheet from asking the same output or pair of lines twice. Asking for more items than a demo has is not reported either. Each sheet should letter its lines at random and say in its key which letter is which line. Each item should come once. When a demo has fewer items than asked, the sheet should hold them all and say so.

Today a line's letter is fixed by its index. letter_name(k) gives A to Z, then a to z. read_order turns a character back into an index by arithmetic. why_not, broken_words and name_of all call letter_name directly, and letters() takes only the order. --lines, --order and the quiz therefore share one lettering. That lettering follows the processes and their lines in order, so on a sheet "ABCD…" is simply program order. The quiz test checks that the same seed gives the same sheet, with outputs of both kinds, and that the judge agrees with each answer. It never notices that the letters leak the answer.

The lettering has to become part of the Lettered value, not a fixed function. I want a names string on Lettered, filled by letter() with A, B, ... when the demo is lettered. letter_name then becomes private to that file. Everything that prints or reads a letter goes through l.names instead. read_order finds the character in names. why_not, broken_words, name_of and the leftover-letters message index names, and letters() takes the Lettered too. The quiz can then work on a copy whose names are shuffled from the seed, and every why in the key speaks the sheet's letters. The code invites a cheaper fix: keep the fixed letters and remap them only when the sheet is written. That would leave the why texts, which are built deep inside broken_words and chain_words, naming the canonical letters, and the key would contradict itself. --lines and --order keep the canonical A, B, ... so that scripts and the help text stay stable. The help text needs to say both things: the letters follow --lines, and a quiz gives them at random.

Since the letters are no longer obvious, the key must list which letter is which line. The help for --answers says so. The wrapper probably needs a hanging indent for long key or why lines, hence a hang parameter on wrapped.

For repeats, questions() must yield each pair of lines at most once, and the whole-output path each order at most once, stopping short if it runs out. quiz then returns the text together with how many items it holds. The driver, in a small put_quiz, writes the sheet and, if it holds fewer than asked, a note on standard error naming the demo, the count, and whether these are outputs or pairs of lines. The exit status stays 0. When the count matches, standard error stays empty.

Edge cases: patientparent has 3 allowed orders and 8 slips, so 20 asked gives 11. twinspeak gives 2 of 4. reaper asks pair questions and should still reach 30. A demo with over 52 lines is not lettered, and names stays empty. With few letters a shuffle may land on the identity by chance, so any "not in order" check must only apply when there are enough letters. I choose 5.

Tests: the existing key test has to read the sheet back, parse the key's letter-to-line list, and map each answer's letters through it to --order's letters via --lines before asking the judge. A new test, over several demos and sizes, checks that each item's text appears once, that the item count is n or all there are, that standard error is empty exactly when the count equals n, and that with five or more letters the key is not the --lines lettering.